When several programs share one settings file and another program stores a GS1 next tag URI, this program adopts it whenever it differs from what it last saw. That includes URIs for a different item, for example a different item reference. The result is that one job starts writing another job's EPCs. Following another program's counter should still happen when the stored URI numbers the same item. A stored URI for a different item should be ignored, and this job should keep numbering its own item.

Today `TakeCounter` and `SaveGs1` both rely on `Foreign(seen, stored)`. If the stored text differs from what we last saw, it replaces our value: `value = stored` when taking a counter, and `kept = stored` when saving GS1 settings. That is right for one shared serial sequence, but the GS1 next URI identifies an item as well as a serial. A URI of `...812346.50` left by another program therefore hijacks a job numbering `...812345.x`. The fix is to add a second condition for the GS1 section: the stored URI is followed only when it describes the same item as ours.

I'll add a helper, `SameGs1Item`, that parses both URIs with `gs1::ParseTagUri`. It compares scheme, filter, part count and every part except the serial. It uses `Gs1SchemeHasSerial` to decide whether the last part is a serial or belongs to the item key, so for schemes without a serial every part must match. I'd rather compare parsed components than strip the text after the last dot. A textual cut would be wrong for serial-less schemes.

There are edge cases. If our own URI cannot be parsed, we give way and take the stored one, because ours is no better. If only the stored one fails to parse, we keep ours. Empty part lists never count as a match. `TakeCounter` is generic, so the check must apply only when `key.section` is `section::kGs1`. Other counters keep the plain foreign rule. `SaveGs1` gets the same condition, so the panel's serial follows the stored URI only for the same item. The test should put a different-item URI in the file, take the next URI, and assert that our URI stays the same and that our successor is what gets stored. The kill test loop should run every kill, whatever count the runs have reached.